Opening a folder that holds thousands of files makes the catalog browser's file list slow to fill. Every row gets all of its column texts, alignment and icon formatted up front, and each row goes into the view on its own. Large folders should fill quickly, with the work growing with what is on screen rather than with the folder's size. Sorting, refreshing a row and clearing the list must keep working as they do now.

Today AddRow builds a TZarnListRow and calls ShowItem. ShowItem walks FColumns, calls ColumnText for each visible column, sets right alignment where RightAligned says so, and sets the icon from FImages. Then AddRow calls addTopLevelItem. For a folder of thousands of files, that means thousands of formatted strings nobody sees and one view insertion per row. I want the row to answer data() lazily. The list keeps a small layout it owns: the visible column keys in order, which of them are right-aligned, and the image list. Each row holds a pointer to that layout. Display and edit text come from ColumnText on demand, unless a text was set on the row itself, which still wins. Alignment and the column-0 icon work the same way. BuildColumns has to rebuild the layout whenever the columns change, and the rows will then see the change without being touched.

During a fill (FFillDepth > 0), rows collect in a pending list, and the fill's end inserts them into the view in one call. ClearRows must delete any rows still pending, because the view does not own them yet. RefreshRow now just drops any explicitly set texts and calls emitDataChanged, so the view asks again. Tests should check that a row's text, alignment and icon match what ShowItem used to produce, that a set text overrides the computed one, that rows added in a fill appear only once it ends, and that clearing during a fill leaks nothing.